The record/replay test that checks a replayed recording lands in the same rows currently records for a fixed nine seconds with "--duration". That makes the test slow, and it also depends on timing: how many polls fit into nine seconds varies from machine to machine. It also never exercises the way people actually stop the recorder, which is Ctrl-C. The test should record only until enough rows have been written, then interrupt the recorder. It should require a clean exit, so the normal interactive shutdown path is covered and the test finishes as soon as it has what it needs.

Right now the test runs the recorder through Record() with a fixed "--duration" of "9s" and expects exit code 0. Afterwards Readings() walks the folder with a throwing directory_iterator. It parses every "readings-" file, drops each file's header row, and sorts the rest. The test then needs at least 3 rows. So it always waits the full nine seconds, and it only hopes that nine seconds is enough for three polls.

I want to start the recorder as a UnitsimProcess without a duration and watch the output folder until enough rows exist. Then I send SIGINT and check that WaitForExit(RunLimit) returns 0, attaching ErrorOutput() when it fails. Stopping on row count instead of a guessed time makes the test both faster and deterministic. It also checks that Ctrl-C stops the program cleanly after the poll that is in progress. I have not verified that the recorder behaves that way yet; that is what the test asserts.

To poll cheaply I need a row count that does not parse CSV. The walk over "readings-" files moves into a helper that both the count and Readings() share. While polling, the folder may not exist yet, so the helper has to use the error_code overload and return nothing instead of throwing. The count can just count newlines across the files, headers included. That means a threshold of 4 lines is at least one header plus three readings in the single-file case. Readings() can then still assert ≥ 3 data rows. With more than one file the headers eat into that margin, so the later assertion still matters. A partly written last line is not counted, since it has no newline yet.

The loop sleeps 50 ms with poll() and gives up at RunLimit. Either way it sends SIGINT, so a recorder that stalls fails at the row assertion rather than hanging. The process object sits in its own scope so it is torn down before the unit is reset. I will probably need to pass the true argument to UnitsimProcess, and I need to make sure Signal() exists.